The debug logger writes receipt texts into a file with a fixed name in world-writable /tmp. Today it accepts any regular file at that name, even one another user created beforehand and can read, or a hard link to some unrelated file, which it may also empty on open. Logging should go only into a file owned by the running user that has no other name, and any other file must stay untouched.

Right now openLogFile opens the path with O_NOFOLLOW and O_NONBLOCK, and adds O_TRUNC when truncate is set. It then checks with fstat that the result is a regular file. That check says nothing about who owns the file or how many names it has. Also, because O_TRUNC is in the open flags, the truncation happens before any check runs. So even if I reject a hard link afterwards, the file it points to has already been emptied.

I will widen the fstat condition to require st_uid equal to geteuid() and st_nlink equal to 1. I will also drop O_TRUNC from the open flags and call ftruncate only after those checks pass. If ftruncate fails, I close the descriptor and return nullptr like the other failure paths. Append mode does not change. Tests should cover four cases. A hard link with truncate set must return nullptr and leave the target's contents intact. A file owned by another user must be refused. A fresh file of our own must still open. With truncate, an existing file of our own must come back empty.